When a document is bound to a data source, printing always covers every record, from the first to the last. A user who needs only some records, for example to reprint a damaged sheet, has to print them all or edit the data. The print dialog should let them choose "Registros: de … até …", with "até" left blank meaning up to the last record. The run, its planned totals and the page-by-page preview should all cover exactly those records, and queued documents of the same source should continue correctly afterwards.

Today `PrintDocument` starts the source with `DataFirst()`, and `ReportPlannedTotals` either takes `CountedCopies` for the whole source or walks every record with `MoveSource(daNext)`. Nothing records a chosen first or last record. I will hold the range in `FFirstRecord` and `FLastRecord`, where a last of 0 means the source's last record. Alongside them I track `FRecordNumber` so the walk knows which record it is on. After `DataFirst` I skip forward to the first chosen record, and if the source runs out first, the run fails with `kNoRecord`. Counted copies get trimmed to the range, and the manual walk stops at `IsLastChosenRecord`. A queued document on the same source probably needs to know where this run leaves the source, not only where it started. That is why the place record gets a `Left` field.

`ApplyCopyOptions` clamps the first record to at least 1 and raises a last record below it up to it. `Setup` resets both, so a silent or fax run never inherits an old range. The current-item mode ignores the range, and the dialog disables the range fields for it. I am also changing how failing labels are handled: rather than counting completions in `FCompletedSinceFailure`, `DrawPage` gets an optional `Failure` output. A label that cannot be drawn leaves its place empty, and when `Failure` is given it ends the page and reports why. In `ReportPlannedTotals`, a bad copies value is no longer caught there to leave the totals unknown.

The page tests should check that, with a first and last record set, each page drawn alone matches the page the full run prints. This should also hold when a queued document of the same source follows.